Printed output comes out wrong for anything beyond plain ASCII. Received bytes go to the printer exactly as they arrive, whatever script the printer font is set to, and UTF-8 text cannot be printed at all. Printed lines should show the characters the user sees: bytes read through the printer font's script (its code page), or decoded as UTF-8 when the user asks for that. Print-screen of a UTF-8 screen should also show each wide character once.

Today `line_printer` clamps n and passes the raw bytes straight to `device_->text_out`. The font's `charset` is part of the font, but nothing uses it to map those bytes, so a byte like 0x9B reaches the device unchanged. I want `text_out` to take UTF-8 only. The conversion should live with the other charset helpers: a function that, given utf8, runs the bytes through `decode_utf8` (malformed parts become U+FFFD and the next byte is kept), and otherwise maps each byte through `byte_to_unicode` for the code page. `print_font` gets a `utf8` flag. The drawing half of `line_printer` moves into `print_text_line`, which reads a member `text_` string that keeps its capacity from line to line.

Print-screen needs its own path for utf8. The cells hold code points, so taking only the low byte would lose them. That path encodes each cell's code, skips the right half of a wide pair, and prints the row. Tests should cover Windows-1252, Cyrillic, a Greek byte with no character (printed as U+FFFD), UTF-8 under any script, malformed input, and a wide cell whose low byte is 0x20.